Taking a deck from the comparison window only copies the deck into the input screen. If the deck fails under the case's current shoring, the user gets a failing sheet even though the comparison showed which shoring would save it. Taking such a row should also bring in that least shoring, and the window should say so plainly.

Right now TakenFromComparison returns only row.deck and leaves span and shoring empty. A row that fails but has a leastShoring therefore takes the user back to a failing calculation. I'll have it set shoringCode to leastShoring only when the row does not pass and leastShoring exists. Passing rows, and rows that no shoring saves, keep the case's shoring. The span is never touched. The window also needs a Japanese note naming the new shoring, the deck label and the old shoring. I'm writing that note in this file next to ShoringCaption and building it from TakenFromComparison's result, not from the row's fields a second time. That keeps "raised" and "said" from drifting apart, and the note stays empty exactly when the shoring stays. The header also gets a fixed hint line under the table.

The existing test compared a whole TakenDeck with nullopts. It should now check the deck and the absent span separately. A new test walks every row of the sample cases and checks these points. The note is non-empty exactly when the shoring is raised. A raised shoring equals leastShoring, is above the case's own, and appears in the note by caption. Recalculating with it passes every check. Both the raised and the kept branches must actually occur.